The --skip option of the serve command accepts any text and quietly does nothing when the value is malformed or names no address the server listens on. As a result, a typo means nothing gets skipped and nobody is told. The value should be checked up front, and the server should refuse to start when it matches none of its addresses, so mistakes show up at once.

Right now parse_and_load checks only --bind, using inet_pton for both IPv4 and IPv6, and accepts o->skip as-is. The value reaches open_listeners, which calls is_skipped per address. If nothing matches, every listener opens as though --skip had not been given. I want two checks. At parse time, o->skip must go through conn_pool_parse_server_info and have a nonzero port; otherwise I return kc_usage_error with "--skip needs IP:PORT", the same way --bind is handled. Then, in open_listeners, I count matches before calloc of sv->listeners. If skip is set and nothing matched, I print a kite-cluster message naming sv->id and the skip value, and return false. This runs before anything is allocated or opened, so nothing needs cleaning up.

The parse check alone is not enough, because a well-formed IP:PORT may still not belong to this server. Only open_listeners knows the address array. When skip is NULL, is_skipped should return false, so the count stays zero and the guard passes. I am also simplifying the redundant ternary on the kc_parse_args result. Tests should cover a malformed value, a value with port 0, an address not belonging to the server (which should fail startup), and a matching skip, which should still start.